On machines where OpenGL runs in software, as with no graphics card or under Xvfb, WebKit's accelerated compositing makes the interface's own windows slow to draw. A booking save's frame takes about three times as long there. The interface's own pages, the main window and the other bridge windows, should draw without compositing when the display renders OpenGL in software. Private windows, which show outside pages, should keep WebKit's default choice. Where OpenGL is hardware-backed, nothing should change. A test should confirm which windows get which policy.

Right now build_window creates each WebKitWebView, and only afterwards fetches its settings with webkit_web_view_get_settings. It then turns off automatic window opening and developer extras on that live object. Views that carry a bridge and are not private are built with "related-view" set to the app view, so they share its web process. The rest get the shared context, and private ones are ephemeral. Nothing looks at whether the display's GL is software-rendered, so every window uses WebKit's default hardware acceleration policy.

The change in behaviour is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for bridge, non-private windows when the display renders in software. The tempting approach is to add one more setter after the existing two on the view's settings. That is the wrong place. A setting changed on a view that already exists gets forwarded to its web process. A compositing change arriving that way held up the page of a related view that shares the process. So I build a fresh WebKitSettings with webkit_settings_new, owned by an ObjectRef. I apply all three settings to it and pass it as the "settings" property at construction, in both g_object_new branches. That also moves the two existing settings earlier, which should make no difference to them.

Detecting software GL goes into its own probe, display_renders_in_software, which takes a GdkDisplay. I call it once in GtkShell::create on gdk_display_get_default() and keep the answer in a new Impl field, software_gl, defaulting to false. That avoids probing EGL for every window. I leave outside pages, meaning private windows, on WebKit's choice because we can't know what they will draw. Our own pages we do know. A non-private window without a bridge also keeps the default, since the condition needs window_spec.bridge.

The GUI test runs under Xvfb, where Mesa renders in software, so it can first assert that the probe returns true. Then it builds the main window, an app window and a private window. To reach the views, the test hooks need to keep the view_of lookup handed to context_made, and look up each view on the main thread. It should check NEVER for "main" and "chat-test". It should check that the private window matches a fresh WebKitSettings default, and that this default is not NEVER, so the check means something. Last, it should confirm the main window still loads its app page, to show the page actually draws.